Today the station runtime gives the operator no live picture of faults. A module on the serial link can stop answering, send garbled or truncated replies, or fail checksums, and nobody sees it. A configuration value can fail to save to the registry silently. The range can stay invalid through a whole flight. There is also the case where the station stops during a flight. Next time it starts, nothing says that the previous record was never ended. Closing the station mid-flight leaves the same unended record. The operator and the work log should show each of these faults while it lasts, and an interrupted flight should be flagged once.

Right now the runtime only passes three things on to the observer: write faults from the recorder, through writeFaultChanged, the zone switch, through autoZoneSwitchSet, and the general notify. Other faults are not passed on at all. The serial link keeps success and failure statistics per module and nothing finer. The config layer writes values and nobody hears about a failed write. If the destructor runs mid-flight, it tears down the radar link and closes the protocol without ending the record. On disk that flight then looks the same as one cut off by a crash.

I want one place that tracks faults, a FaultLog owned by the runtime that writes to the work log. It has to cope with two shapes of fault. Some are states, which are raised and later cleared: a registry write failing, the range staying invalid. Others are events that just occur some number of times, like link errors. The observer gets the current list through a new faultsChanged. The recorder reports to the same log about flight files it cannot create, which is why faults_ has to be declared before recorder_. The member initialiser order then matches construction order.

For the link, the alternative is a callback from the acquisition thread for every fault. I would rather not do that. SerialLink gets counts per module and kind, with counts that never reset. Once per acquisition cycle, from the loop's cycle hook, I take the difference from a snapshot in linkFaultsSeen_ and report only the increase. The snapshot is taken in the constructor so that faults from before the runtime existed are not reported. Names come from two parallel tables, an English one for the log and a Russian one for the screen. The screen's module name goes through telemetry::moduleName, because it depends on ReceiverType.

Range: watchCycle also handles the range. Before release the range finder may have nothing to measure, so I only look while FlightRunning is set. The range counts as invalid when RangeValid is false or Range is zero or below. The first such tick starts rangeInvalidSince_, and the fault is raised once kRangeInvalidMs (30000) has passed. Any valid reading, or the flight ending, resets the timer and clears the fault. The subtraction is done on uint32_t ticks so it survives the counter wrapping around. settle(now) goes last so that occurrence-type faults can expire.

Interrupted flights: once the protocol is created in finishCreate, I scan the archive directory for flights that lack the end entry. For each one I write to the work log and to the protocol, mark the flight's own protocol as interrupted, and ask the operator a warning-only question. To keep an ordinary shutdown from looking like one of these, the destructor now ends a running recording first. That writes the kFlightEndEntry line, the same one the operator's end writes. Then closeAll runs on the fault log. The cycle hook and the write watcher are detached at the start of destruction so they cannot call into members that are being torn down.

Tests should cover the following. A link fault count that rises between cycles produces an occurrence with the right count and name, and an unchanged count produces nothing. The range fault does not appear at 29999 ms, appears at 30000 ms, and never appears with FlightRunning at zero. A failed config write raises the registry fault and a later successful write clears it. A destructor run mid-flight leaves the end entry, so the next start finds no interrupted flight. A flight that really lacks the entry is reported exactly once.